On Firebird, restoring a backup over large tables first switches off their plain indexes and commits that change on its own, then turns them back on at the end. While the restore runs, other connections see those indexes inactive, and unique ones stop refusing repeats. If the restore fails and switching them back on also fails, the indexes stay off and the user is asked to rebuild them by hand. Restore should never leave the schema changed: indexes stay as they are throughout, and a row that breaks a unique index undoes the whole restore with an error that names that index.

Today `ImportaXMLparaTabelas`, when no transaction is open, collects the tables whose row count reaches `LinhasIndicesDesligados`. It asks `indicesDesligaveis` for their active, non-expression indexes that no constraint owns, and runs `ALTER INDEX ... INACTIVE` through `EmTransacao`. That is a separate transaction that commits before any row is touched. The rows then go in, either through `TCargaFirebird` or through a driver transaction. Afterwards `verificaUnicos` runs a `GROUP BY ... HAVING COUNT(*) > 1` query for each unique index that is not covered by a primary key or unique constraint, and `alteraIndices` switches the indexes back on before the commit. If anything fails, a second `EmTransacao` tries to reactivate them. If that also fails, the user gets `kIndicesInativos` and is told to run a restructure.

The root problem is that the deactivation is committed. From that moment until the final commit, the whole database runs without those indexes. Every other connection loses the plain indexes, and, worse, loses the uniqueness they enforced. A crash or a lost connection mid-restore leaves them inactive, and nothing repairs that automatically. The "one transaction, failure leaves the database as it was" promise in the step 3 comment is therefore not really true for the schema. I could try to shrink the window, but as long as the switch-off has to be committed before the rows go in, the window is there. The index handling also brings its own machinery: a covered-key check, a hand-written duplicate query, and a second way of running statements (`TEscrita`, `TemLinha`). All of it exists only to imitate what an active unique index already does.

So I am taking the optimisation out entirely rather than patching it. The indexes stay active. The `DELETE FROM` of each table runs directly, through `carga->Executa` when the client library carries the load, or through a `TQuery` on `m_db` otherwise. The inserts are checked by the database itself as they go. A duplicate now fails as a statement inside the restore's single transaction and is rolled back like any other failure. The speed gain for big tables is lost. I accept that in exchange for never touching the schema.

Several pieces go with it. `TIndice`, `indicesDesligaveis`, `TEscrita`, `escritaDriver`, `alteraIndices`, `verificaUnicos` and the `kIndicesInativos` message all leave this file, along with the post-failure reactivation block. In `TCargaFirebird`, `TemLinha` has no other caller here, so it is removed from both the header and the implementation. `LinhasIndicesDesligados` is removed from the backup class's public members. Any other code that sets it still needs a look. The `ok`/`commitFalhou` handling, the reconnect after a failed commit, and `LiberaListaTabelas` stay as they are.

On edge cases: a restore started inside an existing transaction never switched indexes off, so nothing changes there. Servers other than Firebird and Interbase got an empty list anyway. With the indexes always on, there is no partial state to recover from, so the extra error prompt can simply disappear.

The existing test that relied on `LinhasIndicesDesligados = 1` and on the exact text produced by `verificaUnicos` must change. It should still restore an archive with a duplicate, expect failure, and check that the content is unchanged and no transaction is left open. It should also check that the error prompt starts with "Problemas ao restaurar o backup!" followed by the `BKITENS: ` prefix (probably coming from `tabelaAtual`), and that the message contains `IXBKNOME`, which is now the database's own wording. After that, a duplicate insert must still be refused, and the good archive must then restore successfully.